When a node receives an announcement it has seen before and the capability index refuses it again, sensing still re-plans for nothing. A copy marked as indexed can also stay marked that way after the index has already pushed it out, and then every later copy of that version is dropped. Both should stop: re-plans should happen only when something changed, and the mark should match what the index really holds. The step list in the header comment has to say so.

In `receive_one`, after `ingest_announcement`, the seen entry is marked with `set_indexed` whenever the copy was refused or was not seen for the first time. After that, `raise_generation` and `evaluate_sensing` run for every copy whenever sensing is enabled. A re-plan sends every relayed name back through the evaluation gate, so doing one for a seen copy the index refused again is wasted work. The marking step has its own problem. If the index pushes the entry out before the mark of "taken" is written, the unindexing comes first and the mark then wrongly says indexed. A mark left like that drops all later copies of that version.

I'll gate the generation raise and the re-plan on first_seen or indexed. When I mark an entry as taken, I'll re-check it against the index with `held_version`. If nothing is held, or what is held is older than max(version, 1), I set the mark back to not indexed. Tests should check two things. A refused repeat copy must not increase the re-plan count. The mark must follow what the index holds.

I'll also update step 13 and step 14 of the header comment to describe both rules.